When one activity replaces another (for example, list cycling started while stealing runs), stopping the new one puts back the previous activity's text instead of what the user had before any activity began. Separately, when a list entry uses the hidden status, the setter then treats that network as hidden by the user and stops updating it for the rest of the cycle. Stopping should bring back the user's own descriptions, and only a hide the user chose should be respected.

Today `saveCurrent` records the description of every participating, non-hidden network each time an activity starts. Because `stopMode` restores nothing, a second activity's save captures the first activity's text, and `restoreAll` later gives that back. I don't want to restore before each start just to save again, since that sends the old text out and reads it back for nothing. Instead I'll add a holding state. While a save has not yet been given back, a further save only adds networks not saved yet. `restoreAll` clears the state, and `keepShown` lets a caller accept the shown text as the user's. `saveCurrent` should walk `choices_` by index, because a host call may change the list while it runs.

The hidden check, `netStatus(n) == kHiddenStatus`, cannot tell the user's hide from one this setter sent. So `send` (no longer const) will record the last status it sent per network, skipping `kKeepStatus`. `hiddenByUser` then counts a hidden status only when we did not send it. Seeing a non-hidden status drops our hidden record, so a later hide belongs to the user. `applyIn`, `saveCurrent` and the limited-network branch of `restore` use it. Tests should cover cycling replaced by stealing and then stopped, which must restore the originals; a hidden list entry followed by another entry that still reaches the network; and a user hide after that entry, which must be respected.